When a key is held and grid rows scroll past quickly, the districts panel is closed again for every row passed, even after it is already empty. It should be emptied once when fast movement begins and then left alone until the districts for the resting row are fetched. That keeps scrolling free of pointless repeated work.

Today RowMoved checks whether the previous move happened less than kRowDistrictsDelayMs ago. If so, it zeroes districtsWanted_, calls ADOr.close() and restarts rowDistrictsTimer_. ShowRowDistricts does the same reset when Top().id is not positive. So during a held key every row passed calls ADOr.close(), even though the first call already emptied the districts grid. What a repeated close costs is probably close to nothing, but it is still work done on every row. It should be checked whether ADOr signals or repaints on each close.

I plan to move the reset into one helper, ClearRowDistricts, declare it in the header, and use it from both places. The helper always clears districtsWanted_, so a late answer for an earlier row is still ignored. It closes ADOr only when ADOr.recordset() is non-null. That check needs a look to confirm it is null after close. A test should hold a key across several rows and confirm the grid is closed once, that the pending id is dropped every time, and that a row with id ≤ 0 still empties the grid.